When a player double-clicks in the game's window on the SDL platform, the second click reaches the game as a double-click message, not as a press. The game acts only on presses, so its buttons and focus handling drop every second click of a quick pair. Every click should reach the game's window as an ordinary button press, so that fast repeated clicks all count. A window-system test should confirm that a double click yields two presses and no double-click messages.

Right now SdlPlatform::Translate sets the message kind from the SDL button event. A release becomes ButtonUp. A press whose e.button.clicks equals 2 becomes ButtonDblClk, and any other press becomes ButtonDown. The comment on ButtonDblClk in the Msg enum says it takes the place of the second down of a double click. The game's handlers only look at ButtonDown, so the second press of a fast pair is lost. One option is to teach every game handler to treat ButtonDblClk as a press as well. But the game's window never wants double clicks, and fixing it in the translation is one change instead of many. So presses will always map to ButtonDown and releases to ButtonUp. I'll reword the enum comment: ButtonDblClk is for a window that asks for one, and the game's window gets a ButtonDown for every press. Clicks of three or more also had no special kind before, so they still come out as presses.

The test follows the existing focus-click test. It opens the game window and runs a few frames so the window settles. Then it sends two press/release pairs at the same point through a separate xcb connection, close enough together that the server should count them as a double click. It counts ButtonDown and ButtonDblClk in the handler and waits up to 50 frames for two events, then prints the counts. It expects "presses=2 others=0", so a regression to the double-click kind would show up as a missing press.